Callers of the name pool that already know a name's hash still pay for it to be computed again on every lookup. A caller that has a number cannot ask which hash that number's text is filed under. We want the pool to remember the hash of each kept text and hand it back, and to accept a known hash on lookup. We also want tests showing this agrees with ordinary lookup, including for names whose hashes collide, and that a near-collision import does not cause a false interface finding.

Today `TNamePool::Lookup(Text)` works out `NameHash(Text)` itself and then probes the open-addressed `Slots` from `Hash & Mask`. It matches on both the slot's stored hash and the text. The hash is written into the slot at `AddNew`, but nothing keeps it by number, so it cannot be had back from an id. `HashOf(Text)` is private as well. So any code that holds an id, or that has already hashed a name, has to hash it again before every probe.

My plan has three parts. Keep a `Hashes` vector filled alongside `Texts` and `FoldedIds` in `AddNew`, and count it in `MemoryBytes`. Add `HashOf(Id)`. Make the static `HashOf(Text)` public. Split `Lookup` into a second overload that takes the hash, with the one-argument form calling it with `NameHash(Text)`. Reading the hash back from the slot table would need a probe, which is the work we want to avoid, so I store it by number instead.

The tests should pin several things. For every kept name, the stored hash must equal the static `HashOf` of its text, and looking up with that hash must find the same id. For the colliding pair `CollideA`/`CollideB`, a lookup of B with A's hash must return B only if their hashes really are equal, and otherwise `NotFound`, since a wrong hash must not find a text. In the folder scan, a unit that imports from Lib only `COLLIDE_0100201`, a name Lib's units do not declare, must still leave the interface-mismatch count at 1. A pool that shares hashes must not make it match a declaration of a different name.